The matcher tests split closely related checks across separate cases. Forward search after the selection and backward search before the start are two tests, and each builds the same "abc abc abc" text. Letter case and full-width case pairs are also two tests, though both are about case folding. The other test files in the suite are being merged in the same way. I want each related group to become one test whose name says everything it covers. The assertions and their expected results must stay as they are, so coverage does not change and the suite is easier to read.

Right now the matcher file has a test named ForwardContinuesAfterTheSelection and a separate BackwardFindsTheNearestMatchBeforeTheStart. Each declares its own `t = "abc abc abc"`. LetterCase and FullWidthCasePairs are also separate, even though the full-width pairs are just more case-folding checks. This is the same kind of split the rest of the suite is removing: the Julian day, comma text, wrap field and search history tests are all being folded into single cases with longer names.

I'll join each pair by taking out the closing brace of the first test and the header of the second. For the search pair, the backward assertions can then use the `t` that is already declared instead of declaring a duplicate, which would not compile in the same scope anyway. The merged test is called ForwardAfterTheSelectionBackwardBeforeItsStart. It gets a comment saying that forward search continues after the selection, while backward search finds the nearest match before the start, and that a start past the end means the end. That rule is already pinned by the existing `Find(t, "abc", 0, 100)` check returning P(8, 3). The case pair becomes LetterCaseHalfAndFullWidth. Its later `small` declaration does not clash with anything earlier in that body, so nothing there needs renaming. I could rename the second variable instead of reusing `t`, but reusing it matches how the other merged files reuse their `w` and `o` variables.

Every assertion stays exactly as it was. That includes the overlapping "aaaa" case, the half-width katakana check and the full-width lower/upper pairs, so the behaviour being checked does not change. The only things to confirm are that the file still compiles and that the combined cases pass. A failure now reports under the merged name, and the failing line number still shows which direction or width broke.